The V8 smoke test brings up its own platform and initialises V8 by itself. The new scripting runtime tests in the same test binary also need V8, which can only be started once per process. The smoke test should share the engine's single process-wide startup so that all these tests can run together.

Today EvaluatesOnePlusOne keeps a function-static unique_ptr to a default platform with one worker thread, calls v8::V8::InitializePlatform on it, and asserts that v8::V8::Initialize succeeds. That was fine while it was the only V8 user in the binary. Now the scripting runtime's event loop pumps foreground tasks through engine_platform(), so the engine owns the platform. A second InitializePlatform/Initialize from the test would clash with the engine's startup, or leave two platforms in play, depending on which test runs first.

So the test should call syntria::scripting::start_engine() from runtime/scripting/engine.h. I expect that call to be idempotent, which I still need to confirm in engine.h. The test then asserts that engine_platform() is non-null, which pins down that startup really published a platform. The isolate creation and the one-plus-one evaluation stay as they are. The test's build target probably needs to link the scripting library; that needs a look.